The session log and the "Erzeugt am" lines in file headers show date and time in whatever locale the system happens to use, so the output varies from machine to machine. They should always be German, like "14.12.2026 09:05:03", matching what users expect from the German desktop.

Today NowText builds its text from a default-constructed QLocale, using the short date format and the long time format. That default follows the system locale, so an English or C-locale machine gives a different date order, different separators and possibly a time-zone suffix from the long time format. The header comment even says "the locale's", which explains why the output drifts. I want a fixed German locale and fixed patterns "dd.MM.yyyy" and "HH:mm:ss". Relying on QLocale::ShortFormat under a German locale would still leave the exact shape to Qt, and the long time format may add a zone.

Other code probably formats a single date or a single time for "Erzeugt am" lines, so I expose DatumText and ZeitText in the header next to NowText, and NowText joins the two with a space. The header needs QDate and QTime includes. A test should pin NowText to the full pattern of two digits, dot, two digits, dot, four digits, a space, then hh:mm:ss, and nothing else.